The stray-quote error message for an invalid pattern is split: most of its wording lives in the shared message text, but the middle piece "/ or \"" is written inline where the error is built. Keep the whole message in one place so it can be read and reworded as a unit.

Right now the error for a value holding an impossible character is built in check_typed_value. It joins invalid_pattern, the value, stray_quote_intro, the text before the first double quote (meant), a literal "/ or \"", meant again, and stray_quote_detail. Every other fragment is a named constant in the message header, and the comment there even describes the middle piece by its literal text. Anyone editing the wording has to know to look in two files, and the header comment has to repeat the string to explain the layout.

I'll add stray_quote_middle next to the intro and detail constants and change the comment to name it. In check_typed_value I'll wrap it in wide_text like its neighbours. The message must come out byte for byte the same as before. A test should feed a value containing a quote and compare the full error against the expected text. It should also check that meant appears twice, taken from before the first quote.